The summary window reads the grid's rows once, when it opens. If I then change the grid's sort or filter, the window keeps showing the old rows. It should read again and follow the grid, and it should stay on the station I was looking at.

Today `frmRiepilogo::read` runs the read on a worker thread and then hands the rows to `setRows`. `setRows` shows the station of `currentRow`, or the first station if there is none. Nothing ties the window to the grid after that. Clearing a filter on the grid's `db::RowView` leaves the summary on the filtered months. So the window should connect once to the view's `viewChanged` and call `read` again with row -1. A `following_` flag stops this connection from being made a second time. Before re-reading, it stores the code of the shown station in `keepCode_`. `setRows` then picks that station again if it is still present and falls back to the row's station otherwise. I use a `QPointer` to the grid, so a grid that has been destroyed is ignored.

A change that arrives while a read is under way is skipped rather than queued. The existing test should be extended to clear the filter while the window is open. It should then check that the window is reading, wait until the read ends, and check that all 120 monthly records are back. It should also check that the combo box still shows the same station.